In the main window's rule tree, a folder can end up empty after its only child is removed. Expanding its node should then drop the expand button and leave the node closed, and the status bar should report zero expanded nodes. The tree should not pretend there is content to show.

The tree loads children lazily. A node gets an expand button when its folder looks like it has children, and the real children are filled in when the node is expanded. Once a folder has been emptied, for example by RemoveChild on its last child, the node's stale HasChildren flag probably still leaves it expandable. Expanding it then either opens an empty node or leaves the button in place, and the "展開:" count in the status bar probably counts it as expanded. I want the expanding handler to check the folder's current children. If there are none, it should clear HasChildren, cancel the expansion, and not count the node.

I'm adding this case to the existing enumeration-folder test rather than writing a new one. It reuses the 顧客 setup: empty folder B, expand its node, and check that Expanded() and HasChildren() are false and that status panel 1 starts with "展開:0 検索:". The test also keeps the existing check that no dialog boxes are shown.